While recording, every queued picture event holds a full RGB copy of the board plus the rows that changed, and the worker thread converts it later. The caller draws its next picture into the same image, so it may force a full-frame copy each time. When the encoder falls behind, the waiting full pictures also use a lot of memory. Only the rows that actually changed should wait for the encoder, in a compact form. The caller should get its picture back at once, and memory should stay bounded however far the encoder lags.

Today `Mp4Writer::addPicture` posts the `QImage` and its `RowSpan` into the queue. The worker later calls `Mp4Encoder::setPicture`, which converts only the changed rows with its own `sws_`, cached per row count in `swsRows_`. When a new picture replaces a queued one, the two spans are united. Because the queue keeps a reference to the caller's image, the caller's next drawing has to detach it. Every backlogged event then carries 4 bytes a pixel of the whole board, even when only a small scrolling strip changed.

I'm moving the RGB-to-YUV conversion onto the caller's thread, in a small converter the writer owns. The converter holds the `SwsContext` and its cached row count, which leave `Mp4Encoder`. Its output is a band of rows in 4:2:0 layout: luma, then two half-size chroma planes, about 1.5 bytes a pixel. The encoder gains a method that copies such a band into its `picture_`. I considered keeping the conversion in the encoder and only copying the changed RGB rows, but that still queues 4 bytes a pixel and leaves the conversion on the worker. I'd rather the encoder just place ready rows.

The details need care. The band starts on an even row and has a margin of two rows above and two below, each widened to an even row, for the chroma, clamped to the picture height. Its top and height are therefore even, so chroma rows map cleanly. A picture of the wrong size or format is painted onto the background at the top left, unscaled, as before. An empty span gives no band. When a queued picture is superseded, its bands are kept, and the newer bands are laid over them. Anything the newer band covers is cut out of older bands, possibly splitting one into a top and bottom piece. This keeps at most one picture's worth waiting. Cuts fall on even rows because every band edge is even. The worker applies the bands oldest first. All callers of `setPicture` must move to the new method, and the event's constructor calls lose their extra field.

Tests should check the overlay logic on disjoint, partly overlapping, splitting and fully covered bands. They should check that a cut band copies the right luma and chroma offsets. They should check that the converted rows are even and clamped at the bottom. They should also check that a frame built from bands matches converting the whole picture at once.